The tessarin command still links against the toolkit's base library even though it only decides which mode to run and otherwise hands over to the window program. It should load nothing beyond the C library until it knows a window is wanted. The help and terminal modes should still work as they do now, and be installed alongside the command.

Today main checks the core-dump guard and the standard streams, then asks IsTerminalRequest. For a window request it execs tessarin-window through StartWindowProgram. Otherwise it sets the C locale when the user's locale is unusable, routes assertion reports to stderr, and calls RunTerminalMode in-process. Those calls, and the CommandLine header, are what tie the small launcher to the toolkit's base library. My plan is to move the locale fallback, the assertion reporting and the terminal run into a shared module, tessarin-terminal.so. It sits beside the program and is loaded only when the words ask for the terminal. Splitting IsTerminalRequest into a toolkit-free TerminalRequest header lets main decide from argv alone. The window program includes that same header, so both sides agree on which argv means terminal. RunTerminalModule takes only argc, argv and stderr, so the streams are probably passed on inside the module.

Finding the module should use the same rule as finding tessarin-window: look beside the program, resolving links. StartWindowProgram already moves to a shared ProgramBeside with a fixed path buffer and refuses over-long paths. I need to report a clear error when the module is missing or cannot be loaded, and return nonzero. The lifecycle test has to copy the .so next to the copied executable. The package test has to expect both tessarin-window and tessarin-terminal.so under /usr/lib/tessarin. A further test could check that the launcher's dynamic dependencies include no toolkit library.